When an NTFS file record's $DATA size is damaged and points past the attribute's allocated size, recovery has no check for it. Such a file should be recognised as having a damaged size field and marked guessed. Where its own header states a plausible length, such as a BMP's bfSize, the data should be sized by that length.

OpeningStatesSize already handles the case where the size in use exceeds the record's realSize. It does this by opening the first data run of nonzero length, unless that run is sparse, and asking FileOpening whether the opening states realSize exactly. A realSize larger than allocatedSize is a different failure: the field itself is damaged, so an equality test against it tells us nothing. I need the stated length as a value. So I split StatedSize out of FileOpening::StatesSize and keep StatesSize as a comparison on top of it. In the recovery class I factor the run lookup into StatedSizeOf, which OpeningStatesSize then reuses.

SizePastAllocation applies only to non-resident data that is neither compressed nor sparse and whose realSize exceeds allocatedSize. It always reports the field as damaged. It adopts the stated size only when that size is no more than the allocation and at least the smaller of initializedSize and the current size. That way a lower valid data length does not block it. ProcessNamedRecord marks the result DataGuessed. The test should set a BMP's size far past its allocation with a lower valid length, and expect state 1 with the header's size.